When an update download resumes from a partial file that already holds every byte, the updater verifies and finishes it silently. With -ui it prints no FILE_PATH:/FILE_SIZE: lines (or bare path), and in the foreground it prints no progress at all. A caller driving the updater then never learns where the file is or sees it reach its end. This case should report like any other transfer that simply found all its bytes already present.

Today StartDownload spots a complete partial file when m_nStartDownloadByte is positive and equals m_nUpdateFileSize. It sets m_qsDownloadedFilePath, logs, and calls CompleteUpdateFile straight away, which is right because asking for bytes past the end would only earn a 416. The trouble is that the FILE_PATH:/FILE_SIZE: output (or PrintBareLine of the target under m_bUpdateDuringInstallation) sits inline in the normal path after the request is set up, next to the rate timers. The shortcut returns before reaching it. Progress output only comes from UpdateDataReadProgress64, which never runs without a reply.

I'll move that -ui announcement into ReportTransferStart and call it from both places. I'll also split the body of UpdateDataReadProgress64 after its background check into ReportProgress(bytesRead, totalBytes). The shortcut can then call ReportProgress(0, 0) when not in background mode, and the percent becomes done over total, which for a single file is 100. I'm not starting the rate timers for this case, since nothing is transferred. A test should resume a fully present partial file and check that the path and size lines appear, followed by a final 100% before completion. It should also check that background mode prints no progress. I'll declare both helpers in the header.